The setup render stage currently looks up the filter's settings name on every block by checking the pipeline's filter and then the process-wide filter object. These tasks run on pool threads, so they should not reach into filter objects at all. The name should be settled once, on the driver's thread, and the tasks should read that settled value. The grain setting must keep behaving as it does today.

Today SetupRenderStageTask<T>::Process calls a file-local InternalFilterName with pipeline->GetFilter(). That helper returns the filter's own internal name when it has one. Otherwise it falls back to pGenFilter->GetFilter(), and failing both it returns "Lumivane". The result feeds RenderSettings::DisableGrain, and it is read for every block. Process runs on pool threads, so each block dereferences a filter object or the global pGenFilter from a thread other than the driver's. I want the tasks to read a plain value the pipeline already holds.

So I'm moving the helper into the pipeline's source and computing it in SetupPipeline. I do it before the early return on an unchanged mode, so the name is refreshed on every setup, not only on rebuilds. The result is stored in a QString member that defaults to "Lumivane", and GetInternalFilterName exposes it. The task then drops the include it no longer needs and reads pipeline->GetInternalFilterName(). DisableGrain is still read per block, so a settings change between blocks still takes effect.

One edge case: a pipeline whose SetupPipeline never ran now reports "Lumivane" even when a filter exists. Tests should check the name from the owning filter, from the fallback to pGenFilter, and the default.